When a ranking grid (top 10 or bottom 10) is saved as a spreadsheet from the desktop grid's context menu, the "months in the list (out of twelve)" column is missing, although the list export elsewhere includes it. Both exports should carry the same column so that the files match.

The grid's CsvText builds its header and rows only from the dataset's visible fields. The recurrence count is not a field of the dataset; the scorecard holds it, and today ListCsv computes it inline. It looks up each row's ROWNUM in the recurrence hash. The grid has no access to the scorecard, so it cannot compute the column itself. It is simplest for the grid to accept a title and one value per record from whoever fills it, and leave the column out when the title is empty. That keeps the grid generic, with no cockpit knowledge.

On the grid class I store a title and a QList<QVariant>. In CsvText I append the title to the header and take the values by index with value(r), so a missing entry becomes an empty cell and a short list cannot overrun. To keep the two exports identical, I pull the title and value logic out of ListCsv into shared helpers. The form showing the grids calls those helpers per grid, matched through kLists. One consequence is that values are now keyed by row position as place 1..rows, no longer by reading ROWNUM. That holds only if rows come in place order. Tests should pin that the ranking CSVs gain the column with blanks where the server gave nothing, and that non-ranking grids stay unchanged.